On high-DPI screens, or with a scale factor above one, the pictures in the program's windows come out blurry. This covers the calendar page's picture, the program icon in the About and exit windows, and the reference entry pictures. They should be drawn at the screen's real device pixels, so they stay sharp at every scale and still fill the same place in each window.

Right now the calendar page builds Picture1 as a plain QLabel. It sets a pixmap loaded straight from the resource path and centres it with setAlignment. A pixmap loaded that way carries a device pixel ratio of one, so at higher scales Qt stretches it up and it goes soft. The same pattern is used for the icon labels in the About and exit windows and for EntryPicture. So I want one shared picture control that picks or renders the raster at the device pixel ratio, rather than patching each form with hand-set devicePixelRatio calls.

On this page I create that control and keep Picture1 pointing at it. The raster is set through the control using the resource path. The explicit QPixmap include and the setAlignment call go, and I'm assuming the control centres its picture by default. That still needs checking against what the control does. The geometry in Twips stays the same. The tests for the About and exit windows should check that the pixmap size equals 32×32 scaled by QT_SCALE_FACTOR, which is what DevicePixels computes.